The demo-frame benchmark still reads and writes the program-wide globals for render parameters and the viewpoint. The window now holds its own model of that state, so this code should go through the window it drives. The aim is that the benchmark measures and reports the same window it waits on and pitches, not a separate shared copy.

Right now the benchmark includes the shared-state header for two things. DemoWindow waits up to 30000 ms for TheRenderParams.columns to become non-zero and aborts if the sample tile never loads. BM_DemoFrame sets TheViewpoint.pitch from the benchmark argument and reports that pitch as a counter. Elsewhere in the app and its tests these globals are being replaced by the window's own model: Model().params, Model().eye, Model().terrain and Model().tiles. Once they are gone, or only partly kept up, the benchmark would either fail to build or wait on and set a state the window no longer renders from.

The change is to read window.Model().params.columns in the wait and use window.Model().eye.pitch for both the setting and the counter. Then the shared-state include can go. The wait lambda captures nothing, but it can still reach window because window is a function-local static. The Arg(0) case still leaves the pitch untouched. A sensible check is that the benchmark still builds and runs both arguments, and that the pitch counter reads -5 for the second one.